When a press job is saved over an earlier one, its files are renamed into the folder one by one. If a rename fails partway, the folder is left holding a mix of old and new files. Also, a symbolic link in the folder is replaced by a plain file, and each replaced file's permissions, owner and group are lost. The folder should keep the earlier job whole on failure. It should also keep links and file attributes, the way a single saved replacement already does.

StagedJob::commit renames each staged file straight onto its name in gPress.folder. On the first error it reports and returns. Any files already renamed stay in place over the old ones, and nothing is kept to undo them. A rename onto a symlink replaces the link itself, and the new file carries the staging file's mode, not the old file's. FSCreateReplacement already resolves the link to its regular target and copies mode, owner and group. Files built in staging bypass it, so the header needs two helpers that reuse that logic. FSReplacedFile gives the target name. FSTakeOwnership applies the attributes, and does nothing when the old path is not a regular file.

In commit I keep each old file in a folder inside staging and record every placement. On failure I put them back, last first, and remove new files that replaced nothing. I hard-link to keep the old file because that leaves it in place. When protected hard links refuse the link, I fall back to moving it aside. Tests should pin down: a rename failing midway leaves the earlier job intact, a linked target is updated through the link, and the mode carries over.